The live partial transcript stutters and lags when someone starts speaking. While an utterance is still growing, it is periodically re-decoded for the partial text. A short opening often makes Whisper loop, and then a second, more expensive decode over the whole window runs. For a partial that will be thrown away a moment later, that retry wastes time and CPU. We want partials to stay cheap and responsive. Finished utterances should keep the full recovery.

Today `WhisperRecognitionTask::decode` calls `textOf` in three places. Two are for utterances that are over: the ones the segmenter reports as ended, and the open one when the batch ends. The third is the periodic look at the open utterance that feeds `postPartial`. All three go through `rewrittenText` with identical arguments, so the decoder cannot tell a throwaway partial from a final. The comment on `rewrittenText` will spell out the cost: on a still-growing piece of audio, a short start of speech makes the model loop. The retry with the whole window after such a runaway is not worth it there.

I'll give `textOf` an `isFinal` parameter. It is true at the two finished call sites and false at the partial one. It is passed through `rewrittenText` into `decoder.decode`, and the retry decision stays inside the decoder where the retry lives. I considered having the task check the audio length itself and skip short partials. But that would drop partials we do want, and the runaway is only known after the first decode. `rewrittenText` defaults `isFinal` to true, so its other callers keep their current behaviour. `textOf` has no default, so all three call sites must choose.

A runaway partial already returns nullopt, and the caller keeps the previous `openText` through `value_or`, so no bad text leaks out. The decoder's handling of the flag still needs a look, and any other implementations of `decode` must take the new argument. A test should pin down that a partial decode that runs away gets no window retry, while a final one still does.